The token program can verify a user itself, through its OAuth2 form, and that user's name comes in the form rather than in REMOTE_USER. Today the access rules only ever see the web server's login or the token's subject, so that user is asked about as the wrong name or as nobody. The checked user should stand for REMOTE_USER in every rule check made for the request.

Right now request_user() returns REMOTE_USER when tokens don't decide, and otherwise the token subject or an empty string. oci_access_may() also passes env_text("REMOTE_USER") straight to oci_access_allowed() when settle() leaves it to the rules. oci_access_use_login() only sets a flag saying the login is the user in token mode, and it still reads REMOTE_USER. None of these paths can take a name the token program checked from the OAuth2 body. I add a separate entry point that takes the name as an argument. It copies the name into a fixed 256-byte buffer with tn_strlcpy and sets s_login_set. Both request_user() and oci_access_may() then prefer that name over REMOTE_USER. Exporting REMOTE_USER into the environment would be the wrong fix, because it mixes up what the web server vouched for with what the program checked.

For the edge cases I follow the pattern in oci_access_note_source. A null name, or one whose length is not under the buffer size, becomes the empty string and is not cut short, yet the flag is still set. An empty user then stands in, never REMOTE_USER. The token program's OAuth2 handler still has to call the new function, which the header already declares. Tests should check that a checked login overrides REMOTE_USER in both request_user() and oci_access_may(), and that an overlong or null name yields "".